When a calibrant's rings tell no change of centre and tilt, as with a single ring seen along only a short stretch of the image, a result whose ring is plainly off the image's ring is still reported as "unchecked" rather than warned of. Such a result should be flagged as not following the image's rings, so users do not trust a bad tilt. The comment on kzt_calibrant_refine describing these checks must say so.

The check of a calibrant result compares the rings found against the fitted cones. In kzt_calibrant_check_lines, ring_met currently looks only at the largest offset of the change fitted over the calibrant's cones. Where the rings cannot tell any change of centre and tilt, that change holds them, and the distance or wavelength alone can meet a ring cut short by the image. A result with the tilt 2 degrees off then passes as unchecked. The better judge in that case is each ring's points against its own cone, which RingFollowing records as ring_off. So when f.determined is false, ring_met should also require that no ring is off. When the change is determined, its own distances still judge the rings.

This part updates the comment on kzt_calibrant_refine so that it names this check among the failures reported. The comment on KZT_INPRADIA needs a matching update. Tests should pin down several things. A tilt 2 degrees off on a short stretch is warned of with the "(a ring lies more than 0.5 pixel" line. The truth stays unchecked. Setting determined clears the ring_off warning.